The main window's source carries the whole search feature itself. That covers filling the find and replace dialogs from the remembered search state and storing the results back, running the search through the editor, and placing the replace prompt beside each match. It makes the window class bigger and harder to reason about, and search can only be exercised through a full window. The search logic should live in its own unit, and the window should simply forward to it. Behaviour must stay exactly the same, and tests must still be able to swap the prompts and read the search state through the window.

Today `ShowSearchDialog` builds either a plain search dialog or a replace dialog. It prefills them from `searchState_`: direction, case, from-caret, selection-only, whole words, text and history, plus replace text and history for replace. The regex box is deliberately left unchecked. If `ExecuteSearchDialog` on the current prompts accepts, it copies everything back, including `LastRegex`. It then sets `continueFromCaret_` from `LastFromCaret`. If the search text is non-empty, it runs the search and afterwards forces `continueFromCaret_` to true so later find-next continues from the caret.

`RunSearch` turns the state into `TSearchOptions`. Replace adds replace, replace-all and prompt. `soEntireScope` is set only when not continuing from the caret. It then picks the regex or plain search engine and hooks `OnReplaceText`. When `FindAndReplace` returns zero, it beeps and collapses the caret to the selection's begin or end depending on direction. `snEditorReplaceText` skips the match when search and replacement are equal. Otherwise it maps the match cell to global pixels, lazily creates the shared `ConfirmReplaceDialog` and places it within the window's global rectangle. It then asks the prompts for the action. A small RAII guard in `RunSearch` deletes that dialog however the run ends. `searchPrompts()` falls back to a function-static Qt implementation when no override is set.

None of this needs to be a window method. It depends on the editor widget and its model, the window as dialog parent and as the rectangle the prompt is kept inside, the remembered state, and the prompts. I am pulling the document-file handling out of the window into its own session object, and search is the natural next piece. I'll move it wholesale into a controller the window owns through `search_`, giving it the window pointer and the editor. Free functions that take the window would keep every search detail coupled to its members, so I prefer a real object that owns `searchState_`, `continueFromCaret_` and the prompts override.

I'm keeping the window's methods as one-line forwards rather than removing them. The `pnk…Click` handlers still call `ShowSearchDialog` and `RunSearch` inside `run(...)`, and existing callers and tests probably reach the search through the window. For the same reason the window keeps `SetSearchPrompts`, `SearchState` and `ContinueFromCaret`, now forwarding. I should check how they were declared before, since they were probably inline over the old members. `snEditorReplaceText` stays on the window as a forward too, in case anything else wires the editor's replace callback to it.

Several things need care in the move. The cleanup guard has to travel with `RunSearch` so the confirm dialog is still destroyed when `FindAndReplace` throws. The static Qt prompts fallback must stay lazily created. The `OnReplaceText` lambda may capture the controller instead of the window, and the behaviour is the same either way. `search_` must be constructed after `snEditor` exists and before any command can fire. The header loses the search members and the now-unneeded dialog and editor includes. The build list needs the new source.

Tests should pin the observable contract through the window with fake prompts. They should check that the dialog is prefilled from state, that accepting stores state and rejecting leaves it untouched, and that `ContinueFromCaret` reflects the dialog then becomes true after a search. A miss should beep and collapse the caret by direction. An identical replacement should skip without prompting, and the confirm dialog should be gone after a run.